The header comment that describes what every dialog shares points readers to controls.h and keys.h by bare file name. Now that those headers live under subdirectories, the bare names are ambiguous and hard to find. The comments should give paths a reader can actually follow.

The opening comment says the dialog's controls come from the table's makers in controls.h. The key-handling paragraph, which covers Enter, Esc and Tab, points to keys.h. Both references are bare file names. The headers apparently now sit in ui/table and ui/access, so a reader or an editor's go-to-file would have to guess where they are. I will write the project-relative paths, ui/table/controls.h and ui/access/keys.h, in those two places. That matches how the include lines probably name them, and it avoids having two different spellings to keep in sync.

This is a comment-only fix. Behaviour, declarations such as ReturnKeysTo, and the rest of the text stay exactly as they are. The keys line runs longer after the change, but rewrapping the whole paragraph would add churn for little gain. Other headers probably refer to these files by bare name too and still need a look. No test applies beyond making sure it still builds.